In the strict filter dialect, numbers must compare exactly as written: 1e-12 and 0 are different values. Today numeric trees group every value within the contract's tolerance, strict engines included, so close values merge and strict range or equality filters can match the wrong ids. A strict engine's numeric index should keep such values apart, including after a checkpoint is saved and loaded back.

Today the checkpoint decoder rebuilds each path's numeric tree through IntervalTree::from_parts with no tolerance argument. The tree therefore always validates and groups against kGroupTolerance. That is the same fixed grouping the flush path applies through IntervalTree::build and values_stand_apart, and it is what merges nearby numbers in strict engines. The grouping is a property of the engine's dialect, so the engine exposes grouping_tolerance(): zero for strict, kGroupTolerance otherwise. The tree stores its tolerance, and merged_with keeps it. On the decode side, decode_interval_tree gets a tolerance parameter, and decode_filter_engine passes into.grouping_tolerance().

I could encode the tolerance in the checkpoint bytes instead. But that changes the format, and it would let a file disagree with the dialect of the engine that loads it. Deriving it from the engine avoids both. One edge case matters here. A strict tree holds group values closer together than kGroupTolerance, and decoding it with the default tolerance would reject those values as invalid parts. So the tolerance must reach from_parts. A test should round-trip a strict engine holding 0 and 1e-12 through a checkpoint and check that the two values stay separate groups and that both filters still select them separately. It should also check that a contract engine still groups them.